Self-play can only drive games; it cannot say whether a table has reached a broken state. We need a single per-game-kind check that reports a table's problem, including when saving it would be refused, so runs catch corruption early.

Today this file only dispatches RunSelfPlay by kind: Durak variants, Eights and Nine each go to their own player, and anything else gets an empty report. Nothing here inspects the table itself. I want a sibling, TableProblem(Game&), that returns an empty string when the table is fine and a description otherwise. It follows the same dispatch shape, so an unknown kind simply yields no problem, matching how RunSelfPlay treats it.

I check persistence first: build a record with RecordFromTable and run SavedTableProblem against the game's edition. If that fails, I prefix "a save of it would be refused: " so the cause is clear. Doing this before the per-kind invariants, rather than only calling the game-specific checkers, catches states that look legal in play but could not round-trip through a save. After that I hand off to CheckDurakTable, CheckEightsTable or CheckNineTable. The header needs the declaration, and the self-play loops probably should call this after each move. Tests should pin that a clean table gives an empty string and that a save-refused table carries the prefix.